When an export hits an unexpected exception, it quietly returns its failure value. The caller's notice callback gets nothing, so there is no clue what went wrong. If the exception interrupts a record call, the half-built record and its account also stay behind and taint the next call. The caller should get an "Erro interno da ZeltraGen" notice that carries the exception's text, and the next call should start clean.

Today `zg::guarded` takes the export lock and runs the body. Any exception, including a failure to take the lock, collapses to `return failure` with no trace. `RecordCall`'s destructor always clears the record-call flag, so an exception unwinds the call as if it ended normally. The lists of the interrupted record also stay in place.

I want `guarded` to catch inside the lock. A `std::exception` passes its `what()` text, and anything else passes `nullptr`. Both go to a `noexcept` function, `zg::noticeInternalError`. It prefixes "Erro interno da ZeltraGen: " and falls back to a CP1252 "exceção desconhecida" when the text is null or empty. It calls `Session::notifyInternalError` and swallows a second failure such as an out-of-memory while building the string. Only the outer catch, for the lock failing, stays silent.

`RecordCall` should keep the flag set when it is destroyed during unwinding. That way the notice joins the interrupted call's account. I compare `std::uncaught_exceptions` at construction and at destruction rather than using a try/catch in each writer. `notifyInternalError` then clears `lists_` and resets `recordCall_` in a scope guard, so both happen even if `notify` throws.

While I'm here, I'm renaming `trata` to `writeFreeLine` and rewrapping the notice-sink lambda. I also need to check the other callers of `trata`.

Tests should pin down several things:
- the notice text for a thrown `std::runtime_error` and for a non-standard throw;
- the returned failure value;
- that the notice appears as the last line of an interrupted record's account;
- that the following record call starts with empty lists.